The directory manager reaches straight into the archiver component's private fields: the SFX stub, the spanning mode, the spanning options and the archive stream. That ties it to the whole archiver class. It should depend only on the archive engine, as the entry reader and directory writer are meant to, so these parts can be used and tested without the component.

Today PlaceSfxStub opens Owner->SFXStub. It checks Owner->FSpanningMode and asks Owner->FSpanningOptions for the size of the first volume. If the stub would not fit in that volume, it throws zeStubExceedsVolume with Owner. Every one of those is a private field of TZABaseArchiver, reached by including ZipArchiver.h. The constructor and the ZipFormat, MultiVolume, OemFileNames and SwitchDirVolume helpers have the same coupling. I am moving the manager to hold a TZAEngine* Engine. It reads the same values through accessors: SFXStub(), SpanningMode(), SpanningOptions().GetVolumeSize and ArchiveStream(). For the exception it passes Engine->Component(), so the error still names the owning component.

The stub logic itself stays as it is. The -1 "no limit" case, the strict limit < stubSize comparison and the reset of ArcStream follow after it unchanged.

The include swaps from ZipArchiver.h to ZAEngine.h. The constructor's signature changes to take the engine, and every place that builds a TZADirManager needs a look. A test should confirm the stub-too-large error still fires for spanned archives and is still skipped when the first volume has no limit.